Every benchmark that drives a simulated controller line repeats the same setup by hand: start lyosim with a list of equipment, wait for the line name it prints, copy the shipped language, password and picture files into temporary settings and work folders, and write COM.INI and CONFIG.INI. The copies have already drifted. One writes a baud rate and another does not, and they fill the unused equipment name slots differently. I want one shared way for these benchmarks to bring up the line and prepare the folders. Each benchmark should say only what differs for it.

The startup benchmark starts LYOSIM_PATH with three --equipment specs. It waits up to 5000 ms for output and takes the trimmed first line as the port. It then copies every *.ini from LYO_SHARE_DIR into settings and every *.bmp into work. It writes COM.INI with [ComPort1], Port and BaudRate=38400. It writes CONFIG.INI as "00", the count, three names, 29 blank lines to make up 32 name slots, and the trailer -60, 60, 0, 2200. The refresh, overview and plant-link benchmarks carry near-copies of this. The refresh and plant-link ones build 30 KV2101 specs in a loop. The refresh one leaves BaudRate out of COM.INI and names all 32 slots "Eq i", even past the count. The overview one writes no COM.INI at all and names every slot "Liofilizador i".

I'll put this in a header the benchmarks include in place of testpaths.h. One helper starts the process with given arguments and returns the port line, or an empty string if lyosim never answers. That lets each caller keep its "lyosim did not start" exit. A second helper generates the N-dryer argument list. A third takes the settings path, the work path, the line and the list of names. The overview benchmark has no simulator, so it passes an empty line. The helper should then skip COM.INI, which keeps that benchmark's current behaviour. Callers pass only their real names, and the helper pads to the 32 slots CONFIG.INI expects. I prefer this to passing a whole CONFIG.INI body, because the layout then lives in one place.

The baud rate needs a single choice. Whatever COM.INI the helper writes now applies to all benchmarks, so I need to check that the console accepts it for each. Filling unused slots with blanks instead of "Eq i" should not matter, because the count limits what is read, but this is worth confirming. There are no tests for the benchmarks. Checking means running each one once and comparing the folder contents before and after.